The desktop player's end-of-run behaviour is tested for a playing run, but not for what happens at start-up. Nothing checks these cases. An end signal can arrive while the player is still clearing the folders of earlier ended runs. An out-of-memory error can end the start with a box. Timer failures can raise boxes during the close after a signal. Standard error can lead into a pipe whose reader has gone. The descriptor limit can be too low for a run. I want each of these covered, so that a regression in clean ending or leftover run files shows up.

The end tests in this file drive the player through loops and signals once it is playing, using helpers such as `Run`, `WaitPlayer`, `EndsCleanlyOn` and `RunFolders`. The file also keeps a `Pcm` wave-format helper and includes zlib and the ACM test support header. Those look unused now, so I drop them. I include the platform kernel header instead, probably for `kEventNamespaceVariable`, which one of the new tests sets.

For the signal during start-up, I need the clearing to last long enough to hit. I create 10000 `run-%06d` folders in the private folder, owner-only, and start the player. I then wait until `RunFolders()` drops below that count or the process ends. I assert that it has not already ended, because if it has, the test proves nothing. Then I send SIGTERM and expect `Ended` to report a clean end rather than death by an unhandled signal. This checks that the handlers are installed before the clearing starts.

For the start-up exception, I use an address-space limit of 1024 MiB and a 16384 by 16384 header. The bitmap for that needs 1 GiB, so it cannot fit. Every frame is marked non-key, so the first picture stays small, and `playfromto(1,5)` makes the frame range build the big bitmap while the section opens. The box may be titled "desktop" or "Play", and its text must read "Out of memory for a bitmap". While it is still up, `RunFolders()` must already be empty, which is the ordering I care about. After Return the process must end cleanly. Under the address sanitizer the limit cannot work, so I skip the test there.

For the cancelled close boxes, I append the movie to the timerless binary through `AppendMovieToProgram`. I answer the two "设置定时器失败" boxes, then wait for the player window and the sound file. After that, SIGTERM must still end the process cleanly, even though the close would otherwise raise boxes about timers it cannot stop. For the broken standard error, I set the event namespace to "no/such" so the player writes a line about it, and I start with `stderrReaderGone`. The player must survive, show its window and sound file, and its pictures must keep moving, which `TitleLeaves` shows. Then it must end cleanly on SIGTERM.

The descriptor case is parameterised over limits of 12, 14 and 15. Each run must end on its own, end cleanly, and write "too few file descriptors" to its log. I chose several values near the threshold rather than one very low limit. That way a failure just under what a run needs is caught, not only an obvious shortage that fails early for some other reason.

Outside this file, `StartOptions` gets explicit `= std::nullopt` initialisers on its optional limits. The new calls set only one field with designated initialisers. Without defaults on the others, the compiler probably warns about missing field initialisers, and that may break a warnings-as-errors build. The meaning stays the same: unset limits remain empty. The `TIMERLESS_BINARY` definition and `kEventNamespaceVariable` also need to reach this test target, and I still need to check the build wiring for both.